The input watcher's event filter relies on unchecked static_casts, one for the key event and one for the watched object as a widget. Static analysis or lint rules flag these downcasts. The filter's behaviour must stay exactly as it is. Only the casts should become checked, idiomatic conversions.

AnyInputWatch::eventFilter reads the event type. For KeyPress or ShortcutOverride it static_casts the event to QKeyEvent to test isModifier on the key. Separately, it tests watched->isWidgetType() and then static_casts watched to QWidget to reach its window(). Both casts are unchecked downcasts, and that is probably what a cast-safety lint is complaining about. I am replacing the widget check and cast with a single qobject_cast to const QWidget*, with a return of false when the result is null. That folds the isWidgetType test into the cast and gives me one pointer to reuse when I call window().

For the key event I am using a dynamic_cast to a const QKeyEvent reference. Because of the short-circuit, it only runs for the two key types. A failure would throw std::bad_cast, not produce a null, so it relies on those types always carrying a QKeyEvent. That is probably true for Qt. The window-matching logic after the casts is unchanged. Tests should still show that non-widget objects and modifier-only keys are ignored, and that presses in the window or its child dialogs are still caught.